When the annealing placer rejects a move, taking it back should restore the groups' positions and the cost state exactly. Drift there corrupts the cost the search relies on and makes seeded runs unrepeatable. Rejection should also be cheap, because most proposed moves are rejected.

Right now a move in MoveRingTo or RotateRing withdraws the members' contributions and unmarks their nets. It then changes positions inline, marks the nets again and restores the contributions. Undoing a rejected move this way means running the same machinery again. The cost grids, such as occupancy and the traced density lines, get updated a second time, and the net trees get rebuilt. That costs time, and the trees may not come back exactly as they were. I want to split the position change out into ShiftGroupTo and TurnGroup, which are exact because they are integer wrap arithmetic. Then the groups can go back by applying the inverse change alone. The cost side goes back by writing out what a TMoveJournal member recorded.

The grid-writing helpers (CoverFootprint, TraceCells, WalkStraight, WalkBresenham) note each cell before touching it, but only while Journal.Recording is set. The net workspace keeps the tree and traced state it had before the move, tagged by generation. There is one edge case. A swap of two groups on the same net traces that net twice, so the saved trace is lost and the net has to be retraced on its next move. Tests should check that after a rejected move the grids, the cost totals and the positions are bit-identical to before, and should include that same-net swap.